Rerunning a batch conversion today converts every input again, even the ones already converted and unchanged since. With many inputs that wastes a lot of time. We want an update mode, in the spirit of `make` and `cp -u`. It should skip an input when its output is newer than it, or when a persistent report of earlier runs records the input as converted in its present state. That state is its path, size, modification time and, where recorded, checksum. The report must be shareable across runs, kept safely on disk, and protected from two runs writing it at once.

The POSIX platform layer already fills `FileStatus` from `struct stat`, but only with kind, size and a device/inode `FileId`. It carries no modification time, so nothing above it can compare an input with its output or match an input against what an earlier run recorded. I'll add `mtime_ns` to `status_of`, built from `st_mtim` seconds and nanoseconds. On Windows the same field comes from `ftLastWriteTime`, shifted from the 1601 epoch, so the header can promise nanoseconds since 1970 on both platforms.

The persistent report needs a few primitives here. `open_for_append` opens read-write with `O_APPEND | O_CREAT`. That lets the report be read from the start and then extended, with every write landing at the end. `lock_file` takes a non-blocking exclusive `flock`. It retries on EINTR and maps EWOULDBLOCK to `resource_unavailable_try_again`, so callers can tell "someone else has it" apart from a real failure. I prefer flock to fcntl record locks because flock belongs to the open file and is released at close. That matches what the header documents, and the Windows side does the same by locking a single far-off byte. `sync` wraps `fsync` so the report reaches the disk before a run claims success.

When the lock is taken, the user should hear who holds it. On Linux, `lock_holder` scans `/proc/locks` and matches major:minor:inode against the `FileId`, using `makedev` and `<sys/sysmacros.h>`. The field layout is the one in the comment. I parse it with `sscanf` and ask for all seven conversions, so any odd line is simply skipped. When there is no match, or no `/proc`, it returns nullopt and the message just leaves out the pid.

Report entries are keyed on path, so a relative input must become absolute. `absolute_path` keeps an already absolute path as it is. Otherwise it joins the result of `getcwd` to the path, dropping leading "./" so "./a" and "a" yield the same key. It does not resolve links or "..", as the header states. If `getcwd` fails it returns empty. Tests should pin down the mtime conversion, a second `lock_file` on another open of the same file returning `resource_unavailable_try_again`, `lock_holder` returning our own pid on Linux, and the "./" stripping.